When a user copies an address file in their file manager and pastes it into the list, the file's path ends up in the list as if it were an address. Pasting a copied file should import its addresses, the same way dropping that file on the window already does. That is what the user expects, and it saves them a trip through a file dialog.

Today Main::pasteAddresses takes QGuiApplication::clipboard()->text() and parses it as addresses. A file manager that copies a file puts a file URL on the clipboard, and usually a plain-text form of it as well. So the paste turns the path into a one-field address, or into a reason for leaving a row out. dropEvent already handles this case: it walks the mime data's urls, keeps the local ones and passes them to importFiles. I want to move that loop into a small helper, localFiles, that takes a QMimeData pointer. The helper guards against a null pointer and against mime data without URLs. Then drop and paste share it, rather than paste growing its own copy of the loop.

In pasteAddresses the file check belongs after tellIfNoList, so a paste with no list open is still refused first. It goes before finishCellEdit and the text parse. If any local files are found, importFiles takes over and the function returns. Non-local URLs, such as a copied web link, leave the list empty, so paste falls back to text as before. Dropping behaves the same, except that a missing hasUrls no longer walks the urls at all. A test should pin down that a clipboard holding a local file URL imports that file's addresses and does not paste its path.